The condition fields in the main window have no end-to-end test of the handlers that fire when a field changes. These are the default-values button, the GC range feeding the Tm variation, rounding of the user Tm, the repeat field swapping in its "1=0" note, the Help entry in the Tm combo, and the maker's picture opening its page. A regression in any of these would slip through unnoticed. I want one multi-window test that drives each field the way a user would and checks the visible result. The picture check must also hold when no maker page is configured.

The multi-window tests already cover the language switch, record loading, searches and clipboard commands, but the per-field change handlers are not covered. Those handlers react to typing in EdRangeGC, TMUser and EditRepeat, to picking an entry in ComboTM, and to a click on ImageMaker. Each one has a visible side effect. Typing in EdRangeGC sets TMvar, TMUser is rounded to two decimals, and EditRepeat hides itself in favour of Edit1. I want a single test, ConditionFieldsRunTheirChangeHandlers, that drives these through the real widgets rather than calling slots directly, so the signal wiring is exercised as well.

The test first clicks AdvSmoothButton3 to load the defaults, under the Simple combo text. That way every later assertion starts from known values: length 22, Tm 54.83, variation 2, max length 500. A small table of edit, text, watched field and expected text keeps the simple one-field reactions compact. "5" in the GC range leaves TMvar at 2, "1" drops it to 0, and "61.23456" in TMUser comes back as "61.23". The repeat case is different, because it checks visibility, so I keep it separate. I use isVisibleTo(w) so the check doesn't depend on the window actually being shown on screen. I also flip EditRepeat back to "2" to confirm that Edit1 hides again.

Choosing Help in ComboTM pops a message box, so the selection runs inside a ScriptedMessages scope that expects the "Click the help menu up in the form" text. Afterwards the combo should be back on Simple and TMUser should keep the "60" I set just before. That pins the rule that Help never disturbs the target.

For the maker picture I capture opened pages with test::CapturedWebPages. I compare against weblinks::pageUrl(Page::Maker) instead of a hard-coded address, which means the test file needs the weblinks header included. Builds may leave that page unconfigured, so when the URL is empty the expectation is that nothing opens. Otherwise exactly that one URL should open.